After the network restore tool lifts the traffic block (or finds it already gone), the client still reports that the internet is blocked. Once the block is gone, that notice should clear so the user is not told traffic is blocked when it is not.

The restorer now tells the client's KillSwitchController when the block is gone, and the controller clears its enabled flag and emits stateChanged(false). VpnCore does not listen for that. It only reacts to killSwitchFinished, which follows its own requests. So the internet-block state it holds through setInternetBlock stays set after an outside lift. I could have the restorer reach into VpnCore directly. Listening to the controller's own state signal is simpler and covers any future path that turns the switch off. When stateChanged reports false, I call setInternetBlock(QString()) to clear it.

A normal disable probably emits the same signal. Clearing an empty block again should be harmless, but setInternetBlock still needs a check to confirm that. I ignore true, because turning the switch on does not decide the block reason. A test should show that after forgetBlock the block reason in VpnCore is empty.